The Lagna's sign place is computed by a helper that lives in the chart code, while the details text cuts longitudes its own way. The chart, the texts and the JSON benchmark should all share one cut, so that their positions agree to the minute.

The Lagna's place currently comes from `halvaro::chart::SignPlaceOf`, next to a chart-local `SignPlace` struct. Meanwhile, `LagnaText` in the output code does its own range check and calls `SignPartsOf`. I am moving the place type and its constructor into the core sign-position code, in the `halvaro` namespace, so there is one definition. The chart header then includes `core/SignPosition.h`. That breaks this benchmark, which builds the "Lagna" field by calling the chart-namespace function.

The fix here is just to call `halvaro::SignPlaceOf`. `halvaro::chart::ShortPlaceText` stays in the chart namespace, so that call is unchanged. The benchmark relies on an out-of-range longitude still giving `std::nullopt`, which it writes as a null JSON value. I need to confirm the relocated function keeps that behaviour. A check should pin down that the Lagna text in the benchmark output is unchanged.